The key sweep keeps the keys of a server that has already ended if some handle still holds its process open, because that pid still opens. Keys should be left alone only while a server may really be running. They should be swept once its process is gone or known to have exited.

Today processRuns opens the pid with PROCESS_QUERY_LIMITED_INFORMATION. It counts the process as running if the open succeeds, or if it fails with anything other than ERROR_INVALID_PARAMETER. That rightly treats another user's or a protected process as alive. But a process that ended and is still referenced by a handle keeps its pid and opens fine, so its keys never leave. When the open succeeds, I want to read GetExitCodeProcess and treat anything other than STILL_ACTIVE as ended. If the exit code cannot be read, I leave the keys alone, the same cautious default as for a refused open.

The decision itself is a pure rule. It depends on the open error or the exit code, not on Windows calls. So I move it into a small function, serverMayRun, taking a PidLookup, declared in the header with the two numeric constants. processRuns becomes a thin wrapper that fills in the lookup. The tests can then cover each case without real processes. No such process means ended. Access denied or any other refusal means running. An open process that is still active means running. Exit code 0 or an error code means ended. An unreadable exit code means running.